The PC-POS transaction test that checks failures after the card is read builds a refusing loopback port by hand. It makes the socket, binds it, reads back the port and closes it itself. That code is low-level, it doesn't check that socket() succeeds, and it leaks the descriptor if an assertion fails early. It is also something other tests need too. I'd like the test to get a port that refuses connections from a shared test helper that owns its own cleanup, so the test only deals with the transaction cases.

Right now the test opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then uses getsockname to learn which port the kernel picked, and uses ntohs of that as closedPort. Since nothing listens on it, a connect gets refused. The descriptor stays bound so no other process grabs the port, and close(bound) runs at the very end. If ASSERT_EQ on bind or getsockname fails, the function returns and the socket leaks. The return value of socket() is never checked either. Beyond that, the arpa/inet, netinet and sys/socket includes are there only for this one block.

I'd rather have a small RAII type, RefusingPort, in the shared peer_process header, because that header probably already holds test-side networking helpers. Its constructor does the bind and lookup. It exposes port() and returns 0 when anything goes wrong, and its destructor closes the socket. The test checks that port() is not zero, casts it to uint32_t for closedPort, and leaves switchPort alone. That removes the trailing close and the three socket headers. I keep unistd.h, since other parts of the file probably still use it. I still need to check that the helper really holds the socket bound for its whole lifetime and never calls listen. If it listened, the connections would be accepted and the refused case would stop being exercised.

The test should keep showing that connecting to that port fails with the expected response code and writes no advice. It should also keep showing that a failed setup shows up as a failed ASSERT_NE instead of a zero port being used quietly.